Several test and benchmark files each carry their own copy of a helper that reads a KiB field such as VmHWM or VmRSS from /proc/self/status. The copies have already drifted apart in signature and parsing. I want one shared implementation that all of them use, so a fix lands everywhere at once.

In this file, status_kib takes a const char* field. It builds the prefix "field:" and reads /proc/self/status line by line. On the first line that starts with that prefix, it returns std::stol of the rest of the line, and it returns -1 if no line matches. A bench file has the same body. A downloads test takes a std::string key, uses starts_with, and parses with std::atol, so a bad value gives 0 there where stol would throw. Three copies that already disagree are the real problem.

I'll put one status_kib in a testing_support namespace in support/proc_status.hpp. Each file then pulls it in with a using-declaration, so callers such as reset_peak need no edits. The shared version has to accept both string literals and std::string, keep -1 for a missing field, and settle the stol-versus-atol difference. The remaining `<fstream>` includes are probably still needed elsewhere; I'll check. A small test should cover a present field returning a positive value and an unknown field returning -1.